The version-block tests build their synthetic ELF64 images with byte-writing helpers and a small ELF builder that live privately inside this one test file. Other tests need the same hand-built images, and copying the helpers again would leave several drifting copies of the ELF layout. The hand-built images should come from one place that any test can use, and this file's tests should keep working unchanged against them. That matters because the hostile-image cases depend on exact section-table and block offsets, and those must agree everywhere they are used.

Right now this test file defines a Bytes alias, the little-endian writers Put16, Put32 and Put64, and a TElf struct with MakeElf. MakeElf lays out a minimal ELF64 relocatable image. It has a 64-byte header, the version block padded to 8 bytes, and a name table holding ".kelt_verinfo" and ".shstrtab", also padded. After that come three 64-byte section headers: null, the version section, and the string table. It records e_shoff in SectionTable and the block offset in Block, so hostile variants can patch those positions. Everything sits in an anonymous namespace, so no other translation unit can reach it.

I want to move all of that into a shared header, VersionImages.h, under a VersionImages namespace. Here I'll include the header and pull the namespace in with a using-directive. That keeps the names Bytes, Put16/32/64, TElf and MakeElf resolving unqualified, so the existing test bodies need no edits. I could leave the helpers here and expose them some other way, but a header the other tests can include is the simplest shared home. The using-directive also saves me from qualifying every call site. I'm adding <optional> as well, probably because code in the header or in nearby helpers here relies on std::optional. I should check whether this file really needs it before I keep that include.

There is a risk I have to watch. The using-directive sits inside the anonymous namespace, so any name this file still defines that the header also declares would be ambiguous. Contents() stays local and Fixed() too, so those must not collide with anything in VersionImages. The header has to bring in <cstdint>, <string> and <vector> on its own and not depend on the include order here. If its helpers are defined in the header, they need to be inline or sit in an unnamed namespace so that two test files including it do not produce duplicate symbols.

The moved builder must produce byte-for-byte the same image. That means the same 25-byte name string with its embedded NULs, the same name offsets 1 and 15, the same section types 1 and 3, e_shentsize 64, e_shnum 3 and e_shstrndx 2. The existing tests that parse a good image and then corrupt SectionTable- or Block-relative fields should pass unchanged, which pins the shared layout. A second test file should build the same image through the header, so the build checks that the header works for more than one includer.